On a large screen the flights list opens at about 1320 pixels wide. At that width, and slightly narrower, the note in the list can still get cut off in Polish and English. It should be shown in full at any width the list is really used at, not only at the narrow widths checked today.

The test TheFlightsListsNotesAreNotCut loads the expected flights, resizes the list to a few width and language pairs at height 700, and checks that the note is not cut. The pairs are 1024 in both languages, 1200 in Polish and 1150 in English. The last two were chosen as "a little narrower than the columns and the note need together", where a stretched last column used to cut the note. Those widths do not cover the width the list opens with on a large screen. A user sees the note cut there, and the test lets it pass. The layout fix itself is probably elsewhere and still needs a look. Here I make sure the test catches this case.

I add 1320 in both Polish and English for the opening width. I also add 1300 in English and 1290 in Polish, just below that width, because the stretched last column cut the note there. I reword the comment to say this. Each pair stays under SCOPED_TRACE(width), so a failure names the width at fault.